The VM console's stopped-state placeholder always says "attach the live macOS display here", even for Linux and Windows guests, and the hint text can be cut off when it wraps. Worse, whenever QEMU closes the display socket, the console shows "The guest display closed the connection." in the error banner. That includes an ordinary Stop and a guest that shuts itself down. The wanted behaviour: the hint names the VM's actual guest OS and always shows in full. A stop or guest shutdown ends the display quietly. A display that drops while the VM keeps running is reconnected once and reported only if it drops again.

Today the console treats every end of the guest display the same way. When the RFB connection loses its server, the connection reports a disconnect with the message "The guest display closed the connection.", and the console view model puts that into its error message, so the banner appears. QEMU closes the VNC socket as part of stopping, though. On a user Stop the socket goes away while the state reads "Stopping". When the guest powers itself off, the socket closes before the machine reports that it stopped. Both are normal endings, yet both raise a banner.

The root cause is that the connection cannot tell a failure from a server that closes an established session. A hang-up during the handshake really is a failure. A close after the session is up is what a stopping machine does. So I want the connection to report those two cases apart. A hang-up mid-handshake keeps the existing disconnected message. A close once the session is made gets its own signal and leaves the status at closed. The console can then decide based on what the machine is doing. I could have made the console simply ignore disconnects while the state is "Stopping". That misses the guest-shutdown case, where the VM still reads "Running" when the socket closes, and it would also hide real failures.

So on a server close under a VM that looks like it is running, the console tries to connect again, once. If the guest stopped itself, the reconnect is still waiting for a socket when the machine reports the stop. At that point the console should close the connection quietly, with no banner and the status ending at closed. If QEMU really did drop the display but the VM lives on, the reconnect succeeds against the new socket path and the error stays empty. If that second session is closed as well, I report the same "The guest display closed the connection." message in the banner while the state still reads "Running". Limiting this to one retry keeps a flapping display from looping silently. The edge I need to watch is the timing: the guest may report its stop well after the socket vanished, and the pending reconnect must not later surface as an error.

Separately, the stopped placeholder hint is hard-coded to macOS. It should name the guest from the bundle's metadata: "Linux", "Windows", or "macOS". The saved-state wording stays unchanged. The label wraps, and its height is currently not guaranteed to fit the wrapped text. I need to make sure the layout gives it at least its height for its width.

Tests need adjusting alongside. The run-state test should expect "Linux" for the default installed bundle and check that the hint's height is at least its heightForWidth. The Windows console test now has to store the bundle with guestOSType windows, because a "Win" name no longer implies anything, and then assert the Windows wording. The connection's own test should pin the split: a mid-handshake hang-up emits the disconnect message and no server-closed signal, and a close after connecting emits server-closed with status closed. The RfbConnection test and any other consumers of the disconnect signal probably need a look.

For the console I want two new tests. The first covers a Stop with a scripted delay, so the socket is torn down while "Stopping", followed by a guest self-shutdown where the server goes away before the stop is raised. Both must end at "Stopped" with no error and no banner. The second covers a running VM whose display closes twice: the first time it reconnects to a second server without an error, and the second time the banner shows the message while the state stays "Running".